karo-build can only build a directory from our own source CSV folder or from the synthetic sample. We also want to build it straight from the open-data CSV of the national register of healthcare providers, as `karo-build --from-register FILE.csv [--reference FOLDER] TARGET`. Several things around writing need fixing too. A target folder that must not be replaced should be rejected before any long work starts. Warnings from the build should reach the user. When an error happens, the tool must not claim "nothing was written" if the folder did in fact change. The help text should also explain how the target folder is replaced.

Today `main` supports four modes: a source folder plus a target, `--sample`, `--dump` and `--summary`. Both building modes end in `Report`. If there are no errors and `Finish(out)` succeeds, it prints the provider count. Otherwise it prints the collected errors and an overflow line, then always says "do %s nebylo nic zapsáno". It never looks at warnings, and it never checks whether the target was actually left alone. An unknown argument is also echoed back raw, so odd bytes or control characters from the command line end up on the terminal as they are.

The register import is a third way of filling a `DirectoryBuilder`, so it should reuse the same path: parse arguments, fill a builder, then `Report`. I give it its own argument loop. The first positional argument is the register file and the second is the target. `--reference` overrides the folder with the district, name and aphorism lists, which defaults to `KARO_SAMPLE_DIR` just as the sample mode does. Any further positional argument is rejected as surplus instead of being silently dropped. The importer itself (`ImportRegister`, `RegisterOptions`) lives in a new header, and I still need to look at how it reports problems in the file through the builder.

A real register file is large, so the import can run for a while. Finding out only in `Finish` that the target is a folder full of unrelated files would waste all that work. I therefore check the target first, in every writing mode (sample, register and source folder), with a helper built on `CheckTarget` from the replacement code. If it refuses, the tool prints the reason and "nic nebylo zapsáno" and exits with 1. I keep the check in `Finish` as well, because the folder can change between the first check and the write. The help text gets a sentence saying the target is replaced whole or not at all, and that a folder holding anything other than directory tables is refused.

Register data will be messy, so warnings matter. The builder should expose a capped list of warnings, a total count and totals per kind. `Report` prints the warnings ordered by line. For the sort key it finds ": varování: ", steps back to the preceding colon and reads the number after it. Anything not in that form gets 0 and sorts first. I use `stable_sort` so warnings on the same line keep the order they were raised in. Below the list go "... a dalších N varování" when the cap was hit, and a summary line with the totals per kind. Warnings are printed whether or not the build succeeds.

The closing error line has to stay truthful. `Finish` can fail part-way through a replacement, so I ask the builder through `TargetUntouched()`. Only if the target really was left alone do I keep the old "nothing was written" text. Otherwise I say the folder changed and point to the messages above. Both the unknown-argument and surplus-argument messages now pass the argument through `karo::PrintableUtf8` and wrap it in Czech quotes.

Tests should pin down several things. A refused target fails with exit code 1 before any import work, and nothing appears in the target. `--from-register` with a missing target, or with a third positional argument, prints the usage message. Warnings come out in line order, with the overflow line and the per-kind totals. The closing line differs depending on whether the target was touched. An unknown argument containing a control character is printed in its printable form. The CSV reader's refusal to open FIFOs or devices probably also covers a register path that points at one, and a case for that through this command would be worth adding.